The in-game menus and the spell aim are hard to read. The hover bar on a menu row is a dark blue that hardly shows against the panel. The pressed row is no easier to see. When a spell is aimed, the reach marker paints over the whole disc round the dreamer, so the board and pieces inside are hidden. I want bright blue hover bars and bright red pressed bars on a dim green panel under white text. The reach should show as a ring that leaves the board inside it untouched. Screenshot tests should capture and check these looks, so they do not slip back.

The screen picture tests already open the dreamer's menu, point at End Turn and save piece_menu.png. The bar check there is weak: blue only has to beat red and green by 20, so the old dark bar passes. Now that the menu fill is retuned, each tint can keep only its own channel. The green panel stays dim and the blue and red bars come out whole. So I can ask much more of a bar: its own channel above 150 and more than 100 above each of the other two. The same rule applies to the blue hover bar and the red pressed bar. I'll write it once as a helper that takes the pixel and three channel functions (own, other, third), rather than repeating three expectations per test.

Reaching the other pages by hard-coded coordinates would be brittle, because the rows move whenever a page's contents change. Instead I'll find the row by its MENUID in the panel's Items and click its middle. The middle is panel.Y + MenuInset + row × MenuRowHeight + 8, with x at 30 past the inset. If no row carries that id, the helper reports ADD_FAILURE naming the id and page, instead of clicking nothing and failing later somewhere confusing. On top of that, a helper starts the three-player game, clicks the dreamer, and picks the row on PageMain. It checks that the expected page is open and moves the pointer over MenuListFirstRow. It hands back that position so each test can press or click there.

For the dreams page, a button down on the first listed row must set Pressed to that row. I then save dreams_menu.png and check the red bar near the panel's right edge, four pixels in, away from the white text. The cast page gets the same treatment for its blue hover bar, saved as cast_menu.png.

The aim test is the delicate one. After a full click on the first spell, ActionMode must be ModeSpellTarget. I move the pointer to 600, 440, then draw one frame with ActionMode set to ModeNothing and copy the 640 by 512 picture from Drawing.pDevice as the bare board. Then I restore the target mode and shoot aim_spell.png. The reach origin comes from Game.GetReachOrigin. The radius is 128 × ActionRange, and the centre is that origin plus BoardMargin plus the radius. The marker's solid rim is 9 texels before scaling, so I sample 3 × ActionRange in from the edge, once to the right of the centre and once below it. There the red channel must rise by more than 40 over the bare board and stay 20 above green. I assert first that these points fall inside 620 and 460, so a reach that runs off the board fails plainly instead of reading the frame.

Halfway in, diagonally, the pixel must match the bare frame within 4 per channel. The tiles' colour wave moves on between the two frames, so exact equality would be flaky. A small tolerance still catches any fill, since the old marker laid a grey over the whole disc.

Extra includes are needed: utility for the pairs, vector for the saved picture, the board header for BoardMargin, and the drawing header for the device. The End Turn test's comment should now say bright blue bar and dim green panel with white text.